Filter program assembly throws when byte_mode is requested for an opcode that has no byte-mode bit. Neighbouring pack filter code is also dropping its exceptions. Assembly should not throw here: a byte_mode request for such an opcode should be quietly ignored, and the header comment should say so.

Right now ProgramAssembler::Emit writes the opcode field, which is 6 bits wide only in its else branch. It then writes a one-bit byte-mode flag only when HasByteMode(opcode) is true. If the caller passes byte_mode for an opcode without that bit, Emit throws std::invalid_argument. That is the only reason this file includes <stdexcept>. The related pack filter files are removing their throws as well: the standard-program forge now aborts, and the definition writer drops its length check. So this throw should go too. For opcodes with the bit, the encoding stays as it is. For opcodes without the bit, no flag bit is written, exactly as now.

The flag is simply dropped. I keep passing byte_mode into WriteOperand unchanged, so operand encoding still sees the caller's value. It is probably worth checking that WriteOperand does nothing odd with it for those opcodes. With the throw gone, the <stdexcept> include goes, and the header comment on Emit should say byte_mode is dropped for opcodes without the bit.

A test should emit an opcode without the bit, such as kJmp, with byte_mode set to true. It should check that no exception is thrown and that the output bits are identical to the same call with byte_mode false.